On the Indata tab, with the floor chosen, stepping the room number down one with its arrows makes the surface chooser show "Vägg fram", but the rest of the form does not follow. The points grid, the "Mot - …" label and the surface box title can keep naming the floor. Wanted: after stepping, every one of them names the front wall, so entered points are never read as belonging to the wrong surface.

With two rooms open at room 2 and the floor chosen, Label7 reads "Mot - Golv". Stepping UpDown1 by -1 probably moves to the other room and resets the surface to the front wall, since ComboBox1 ends up on "Vägg fram". The labels that depend on the surface are StringGrid1's cell (0, 2), Label7 and the title of the RumsYta group box. They are probably refreshed only when the surface is picked in the combo box, not when the step sets it in code. So at least one of them keeps the floor's name. I'd rather have the step go through the same relabelling the combo choice uses than set each label a second time in the step handler, so the two paths cannot drift apart. Which handler needs this still needs a look in the form code.

The test needs the QLabel include. It should first assert that Label7 reads "Mot - Golv" so we know the start state. After the step it should check the combo text, the grid cell, Label7's "Mot - Vägg fram" and the RumsYta title together.